The configuration window reads the address and the Master/Slave choice from the link's thread, in the middle of an action, by asking the GUI thread and waiting for it. So the address that passes the check may not be the one dialled, and the role can change while an update is being written. A burst of clicks can also run a second phase. Clicks and key presses should act once per burst. While an action runs, the button should show that it is busy and the role should stay fixed. Closing the window mid-action should drop the link at once.

Today TfrmMain is itself a TConfigurationView. btnUpdateClick calls Validation() and then hands the link worker a job. That job builds a TGuiThreadView over the window and calls runPhaseAction on the worker thread, catching any exception other than TJobCancelled into a shared optional. Each time the phase logic needs the window (the address text, masterSelected, a log line, a box, the cursor), the worker calls onGuiThread and blocks until the GUI thread answers. Validation reads the address once on the GUI thread, and the job reads it again later from the worker. Between those two reads the user can edit the field or flip the role. Tearing the window down also needs the TJobCancelled machinery to unblock a job that is waiting on the window.

I want the window to read its inputs once, on the GUI thread, and hand the link plain values. In btnUpdateClick I read addressText() once and pass that string to Validation(const QString&). I pass the same string to connectAction, so the address that was checked is the address that gets dialled. For the update phase I turn masterSelected() into a Role up front. Each step (connectAndReport, writeRoleProfile and the restart step) takes the sdk plus those values and returns a result. runStep posts the step through the new templated TLinkWorker::run, and its done callback draws the result on the GUI thread. The job never waits on the window.

An alternative is to keep the view interface and add snapshotting inside TGuiThreadView. That would keep the blocking round-trips and the cancel path, and the phase code would still decide when to ask the window. Returning values removes onGuiThread and TJobCancelled altogether. The window then draws a Drawing from window_steps, so TConfigurationView goes away and TfrmMain stops overriding showMessage and the cursor methods. The headers that included configuration_view.h switch to window_steps.h. The bench now drives a HeadlessView through view.click(sdk) instead of calling updateAction directly, so the headless view still needs a look to confirm it follows the same steps.

For the click guard, the present onButtonClicked measures only from captionShownAt_. A click that comes more than one double-click interval after the caption changed counts even if it belongs to a rapid burst. I now measure quiet time from the later of captionShownAt_ and lastPressAt_, and I update lastPressAt_ on every press, including ones that get rejected. A burst of any length therefore acts once. The same path covers key presses. Note the edge case that a press rejected because an action is running still restarts the interval.

While an action runs, setActionRunning should show the button busy, report it busy, and lock the role choice. buttonHadFocus_ probably lets me give focus back to the button when the action ends. Any box raised mid-action, such as the one in the update's done handler, is drawn on the GUI thread while no step runs. endAction clears the running state. The destructor relies on TLinkWorker dropping the link at once, with nothing from a still-running job reaching the GUI afterwards.

Tests should pin these down: an invalid address shows the "Error" box and starts no step; the dialled address equals the validated one even if the field changes mid-action; the role written is the one read at the click; a quick sequence of presses runs exactly one phase; a press soon after a caption change is ignored; the role cannot change while actionRunning() is true; and destroying the window during a step delivers no callback.